When an RTF table comes in, each cell's own borders and shading are thrown away. The importer only tracks whether any border keyword turned up while the row was being defined, and if one did it draws a thin grid around every cell. That means tables with coloured, thick or double rules, borders on only some sides, or shaded header cells all come out as a uniform grid or as no lines at all. The reader should keep each cell's border sides (style, width, colour) and its background shading, so imported tables look like the source document.

Right now `RowDef` holds a single `border` flag. The reader sets it on any `BorderOn` keyword met inside a row definition, and `tableFormat` and `applyRowDef` map it to `setBorder(1)` or `setBorder(0)`. `CellDef` stores only `\cellx` and the merge flags. Nothing records which side a border word applies to, and `\clcbpat`, `\clcfpat` and `\clshdng` are not read. That is why per-cell looks disappear. There is a second problem: a paragraph border inside the row definition probably also sets `border`, so a grid can appear that the source never asked for.

My plan is to give `CellDef` four `BorderSide`s in Qt's top/bottom/left/right order, plus shading colours and a percentage. Colours are resolved to 0xFFrrggbb at read time, with 0 meaning automatic. The reader has to remember which side the border words refer to through a `BorderOf` keyword, and the keyword tables have to carry the style in `KwInfo.ch`. Word writes a full `\brdrs` box on every cell even for a plain grid. Applying that box per cell would double the lines and change how existing documents look. So `plainCellBorders` treats the case where every side is single and automatic, with no `\brdrth` and no `\brdrw` above 20 twips, as "let the table border draw the grid". The same test also covers the case where no cell has sides at all. Per-cell formats are set only when that check fails or some cell is shaded. They are set after merging, and only on the cell that starts each span.

Edge cases to handle: a side given with only `\brdrnone` should hide that side. A missing `\brdrw` falls back to 10 twips. A double style needs roughly three line widths to display. Shading blends the pattern colour over the background, defaulting to black over white. Colour indices out of range fall back to automatic. Tests should check that a plain Word grid still produces one table border and no cell properties. They should also check that a thick red bottom border sets only the bottom side, and that 20% shading with default colours gives about 204 grey.